The settings look test only covers pages 0 through 10 and opens the dialog with a plain show, so any newer pages go unchecked. It also misses the size and layout the dialog has when opened the real way. Every page needs checking as users actually see it: texts whole, inside the page, and the dialog size fixed from page to page.

The test opens the dialog with a plain `show()`, records its size, then walks nodes 0 through 10 with `ShowSettingsPage`. It checks that each page's texts are whole, that they sit inside the page, and that the dialog size never changes. The settings tree probably now has nodes up to 14, so those newer pages get no look check at all. A plain `show()` may also skip whatever sizing or setup the dialog does when it is opened through its own entry point. Then the recorded size would not match what users see.

I will open the dialog with `showSettings()`, which is probably how the application opens it, and raise the loop's upper bound to 14. I also reword the comment to say the pages must fit the dialog as it opens. The hard-coded bound still has to match the real node count, so I need to confirm the tree really ends at 14. The size equality check must hold across all fifteen nodes.